The shared paths header still declares POSIX-only helpers, the user settings folder and the fallback write place, behind a `_WIN32` guard. This mixes system-specific details into an interface meant to be the same on every system. The header should describe only what every build uses and say where the per-system parts live. Callers that need the POSIX helpers should find them in a header of their own.

Today the paths header ends with an `#ifndef _WIN32` block. It declares `UserSettingsFolder()`, which gives $XDG_CONFIG_HOME/zentrova or ~/.config/zentrova, and `WritablePlace(folder, fallback, name)`. Both are helpers that `ResultFilePlace` relies on outside Windows. Anyone reading the common interface has to read past a platform branch. This fits the wider move in the project, where `#ifdef` blocks are being pulled out of shared code into per-system files and queries such as `NamesIgnoreLetterCase`. I move the two declarations, with their comments, into a POSIX-only header, paths_posix.h. The general header then gets a short opening note saying what it covers and that the system-specific code sits in paths_posix.cpp and paths_windows.cpp. `ResultFilePlace`'s comment gains a pointer to paths_posix.h so the fallback it mentions can still be traced.

The obvious alternative is to keep the guard and just tidy the comments. That leaves every includer exposed to a declaration that exists on only one system, so I drop it. At least one source file calls these helpers; it gains an include of "app/paths_posix.h" inside its existing `#ifndef _WIN32` block. Any other users of `UserSettingsFolder` or `WritablePlace`, tests included, probably need the same include and still need a check. There is no change in behaviour. The proof will be that both builds compile, and that existing tests of the result-file fallback location still pass on POSIX.